The saved cut lines of teeth live in one process-wide store instead of in the open case. Nothing ties them to a model: a cloned model does not carry them onto its own jaws, a swapped model leaves them behind, and each test has to wipe them by hand in set-up and tear-down. References already belong to the model bound to the manager. Saved cut lines should work the same way. They should be reachable through the model, be copied with a clone, travel with a swap, and never leak into another case.

Today the page's Apply writes previews into SavedCutLines::GetInstance(), and CaseScene::ConfirmDeleteTeeth and OpenerUndo read and restore lines there too. The model tests clear that singleton by hand in SetUp and TearDown. The existing model test does check that deleting a jaw drops its saved lines and that Clear empties them, so the model already knows about them in some way. But a clone or a swap says nothing about them, and two models cannot each have their own set. References were already moved onto the model through ZtReferenceMgr::SetModel, with the store reachable as model.GetReferences(). I want saved lines to follow the same pattern.

The direct route is to give the model a SavedCutLines member with GetSavedCutLines(). Clone then rebuilds each line against the copy's jaws, so the owner jaw of a cloned line is the copy's jaw and not the source's, and Swap exchanges the member. I could instead keep the singleton and rebind it to a model the way the reference manager is bound. But every caller that matters already holds a model: CaseScene has m_model, OpenerUndo has m_model, and the page tests have host.model. So a bound global would only add hidden state. Helpers that walk the crown teeth of a jaw, such as CrownTeethOfJaw and the preview test's DirectLine, should take the ZtToothRefStore explicitly and stop reaching for a global.

In this tooth-reference page test file, every SavedCutLines::GetInstance() becomes host.model.GetSavedCutLines(). The Apply test keeps its meaning. Applying with no preview leaves the empty saved line for 11. Applying after a build stores a line equal to the preview's under 11 and a line under 1121, while the preview keeps its own line. In the click/undo test I will drop the dynamic_casts to CreateRefUndo and RefUndo, and the include of ToothReferenceUndo.h with them. The undo record classes probably change along with this move, and the test's real point is the count of records (one, then still one after the refused click, then two) and what undo restores, not which class holds it. The other callers of the singleton still need a look so none keeps writing to a store the model no longer reads.

Tests should pin down several things. A clone carries saved line 11 with its owner jaw equal to the copy's upper jaw and the same border vertices. After a swap, the first model has no saved lines and the other has exactly id 11, and swapping back restores it. Deleting a jaw drops only that jaw's lines, and Clear leaves none. Destroying a page while its build runs leaves the model's saved lines empty.